The day-folder integration test no longer builds against the reworked settings and job wiring. Timelapse and retention options now live in per-job groups instead of flat fields on the shared settings. The timelapse and retention jobs are also built differently: they share an in-process diary event hub alongside the publisher, and the timelapse job only needs a way to rewrite a past day's page rather than the whole page writer set.

The test should be brought in line with this. It must still check that every job sees the same days and entries, and that retention deletes only the past day's own files.

Right now the test turns on timelapse making and the keep-days limit through flat fields on the shared settings (TIMELAPSE_MAKE and KEEP_DAYS). Those options now belong to per-job groups, so the test has to reach them through the timelapse and retention sections of the settings. Both jobs are also constructed from positional brace lists. DayTimelapseServices takes settings, pages, the recording publisher, the clock, a line poster and a trailing nullptr. DiaryRetention takes settings, its publisher, the clock, a line poster and an empty `[] {}` callback. In those lists it is hard to tell what the nullptr and the empty lambda stand for, and a reordered field could still compile while meaning something else.

I'll switch both constructions to designated initializers, naming settings, events, publish, clock and post_line explicitly. A single DiaryEvents instance is shared by the two jobs, the way the program probably wires them. For the timelapse, I won't hand over the whole page writer set. I'll pass a rewrite_past_day_page callback that forwards to pages.RewritePastDayPage with the save folder, day name and settings. That keeps the job's dependency narrow and still exercises the real page rewrite. The old trailing nullptr and the retention's empty callback have no counterpart, so they go.

Retention needs a closer look. It now appears to keep the newest day that holds pictures. In this test the past day would then be that newest day and would survive, which breaks the DayDeleted expectation. So before retention runs, I'll create today's folder, 20240310, and put a small JPEG in it so the past day is no longer the newest kept. Whether the future-day folder counts toward "newest" probably depends on how retention reads day names against the clock. I need to check that, but the existing expectation says the future day stays untouched either way.

The test should still pin down several things. The timelapse publishes exactly one event, for the past real day only, made from the program's own pictures. Retention publishes exactly one event, a DayDeleted for the past day. That day keeps its folder and the user's files while losing the program's own. The future day and anything outside the save folder remain. The new today picture must not disturb the earlier assertions, which is why it is written only just before retention runs.